The randomized edit property test covers typing, deleting, blocks, yank and undo. It never exercises search-and-replace, and it never runs a C source, where line breaks and typed closing braces follow their own indentation rules. Both areas have had bugs on long lines split into pieces. Replace ignored a slot's own line limit, and emptied pieces could lose their line end. The brace rules read only the cursor's piece, not the whole physical line. The property test should drive replace and C-source editing too, so these paths get checked against a simple model on every seed.

The driver loads slot 0 with a plain-text file name and runs commands one by one. Each time it updates a string model and compares it with the slot's text. Replace is missing because it is interactive. It reads its search text, replacement, range choice and per-match questions from console events, not from the edit key reader the driver already fakes. So I need a second scripted source: a queue of console events installed with `setConsoleEventSource`. The console reader hands out one key per code point. When the queue runs dry it returns Escape and counts an overrun, which unwinds every prompt. The run then reports that replace wanted more answers than it was given, instead of hanging.

Replace brings in state the driver never set up. That means the option store and its defaults, key maps, search commands, and the search settings NoCase, SearchReg and SearchWord, all turned off so the pattern is a literal string. I also turn off regexAvailable, saving and restoring it. The destructor removes the console event source, resets key input, restores regexAvailable and clears the regex cache so later tests see a clean state. I drop screenRows to 12, probably so paging and prompt placement get exercised on a smaller screen.

To model replace, I collect the rows and their line endings, then pick a pattern of one to three bytes of whole characters from some row, avoiding tabs. If the pick from the first non-empty row it tries holds a tab, or every row is empty, the pattern falls back to "a". The replacement comes from a small fixed set that includes the empty string and a multibyte character. I also choose whole text or from the cursor, and all at once or match by match. The expected text is built row by row, matching left to right. A match is skipped when it would push that row's running length past the driver's Limit. That mirrors the fix in the search code, which now compares against `s.lineLimit` rather than the global LineLimit. Without that fix, this driver's small Limit would let rows overflow.

For match-by-match I answer "y" more times than there can be matches, and leftover keys are simply discarded. The answer sequence is pattern, Enter, replacement, Enter, then F or A, then y or n. A row emptied entirely is modelled as an empty row that keeps its ending. That matches the other fix, where a row that is by then a line of its own keeps its line end instead of being removed.

For C sources, `load` takes a flag that sets `isCSource` and gives the file a `.c` name; `load` computes comment flags for every run. The line-break model adds a tab when the physical line, read from its start, has a `{` outside comments. The new typed-character command, case 40, types `{`, `/`, `*` or `}`. For `}` the model removes the preceding tab unless the whole physical line ends inside a comment, with the overwritten character removed before the scan. I deliberately scan the physical line, not the piece. That is the behaviour the editing code gains through physicalText, and testing per piece would hide exactly the long-line bug. Refusal at the limit is accepted only when the line is really full.

The seeded test adds seeds 5 and 6 as C sources with 1000 steps instead of 1500 to keep the test quick. A test should pin down that replace on long lines and brace handling across pieces both agree with the model, and that no replace run overruns its scripted keys.